The fake cloud's header comment has a line describing the cash_point_closings list filters that runs far past the line width the rest of the project is wrapped to. The paragraph should be rewrapped to the same width so the formatting pass is consistent across the tree. The wording should stay as it is.

The header comment of this fake service documents the command protocol and the GET cash_point_closings list. One sentence, about a DELETE setting DELETED except for a closing in ERROR (409) followed by the list's filters, sits on the same line as the end of the sentence before it. That line now runs well past the column limit the other files are being reflowed to. The other changes in this pass break long calls, switch cases and QStringLiteral arguments to the same width, and they reorder includes. Comments get no automatic reflow, so I rewrap this one by hand.

I break the paragraph at word boundaries and keep every word, including the odd space after "business_date_start/". Nothing else moves. The filter list, the paging text (limit 1 to 100, default 100, offset) and the {"data", "count"} shape stay as they read now. No behaviour changes, so the existing fake-cloud tests are enough and no new test is needed.